The two long `fputs` calls in `write_example` don't follow the project's formatter style. Their string arguments sit aligned after the opening parenthesis instead of on a continuation indent. This makes formatting checks flag the file and adds noise to later changes. The wanted outcome is the layout the formatter produces, with no change in behaviour.

In `write_example`, the `kLookahead` case and the default case each print a fixed two-part message with `fputs`. The concatenated string literals and the `out` argument are aligned under the opening parenthesis. The formatter probably wants arguments that overflow the line broken right after `fputs(` and indented by four spaces from the call, one argument per line. I'm applying exactly that reflow to both calls. The literal text and the stream stay identical, so the printed output does not change.

I'm leaving the `kTimeOut` `fprintf` call alone: its arguments are already wrapped under `fprintf(out,`, and the formatter apparently accepts that form. Rewording or shortening the messages to fit on one line would change the user-visible output, so that isn't an option. No test needs to change. The only check worth running is that the formatter reports this file as clean afterwards.